The logger and its tests assume the device answers all at once, but real devices send byte by byte at the line rate. One answer can span many poll ticks (20 records at 4800 baud take 1.4 s, one record at 300 baud takes 1.1 s) or start late. Every acknowledged record must still reach the log, at every rate, with no answer requested twice.

Bad settings also need clear handling:
- Stop bits that no UART sends with the chosen data bits (1.5 with 8, 2 with 5) must be rejected as bad usage.
- A `--stale-after` value large enough to overflow the timer must be rejected as bad usage.
- Settings the device refuses, such as mark parity on a terminal, must be reported once, and the logger must end with status 1 instead of retrying forever.

Right now the logger tests drive a simulator that hands back a whole answer in one go. `WaitsForTheDeviceAndLogsAcrossALoss` uses default options with `hangupAfter = 6`, and then checks the file with `LogHoldsExactly` against both simulators' logs. That only holds because the answer is already complete when the hang-up lands. A real device trickles bytes at the line rate, so an answer can outlast a poll tick or start late. The logger has to handle a partial answer. It must not poll again over it, must not lose what has been acknowledged, and must not ask for the same answer twice. I want tests that run the device the way real ones behave.

I'll add a small `Paced(recordsPerPoll, delay)` helper. It sets `pace`, uses a `chunkSize` of 1 and takes an optional `answerDelay`. The new test runs four rows in parallel: 300 baud with one record, 1200 with one record and a 150 ms delay, 4800 with 20 records, and 115200 with 20 records and a 150 ms delay. Each row gets its own simulator, its own directory and its own logger started with `--baud` and `--stale-after 0`, so the slow rows share their waiting time. For each row I wait until the device has seen two answers' worth of records acknowledged, stop the logger with SIGTERM and check the row's Karo.txt. I also bound `recordsSent - recordsAcked` by one answer's records, which pins "no answer sent twice". A fixture `Contents` helper replaces the inline ifstream reads.

An exact-match check is wrong once a hang-up or stop can land mid-answer. The logger may have written records the device never saw acknowledged, and the second device sends them again. So I'll switch to `LogHoldsEveryAcknowledged` with a bound on extra lines, the same check the program tests move to. The bound equals one answer's records. In the loss test I pace the device at 5 records per answer and move `hangupAfter` to 8 so the hang-up falls inside an answer. The resume window grows to 3 s, because the first answer now takes real line time. I also wait for 10 acknowledged records rather than 3. The line-count checks for not-there, lost, back and TXEMPTY stay as they are.

The bad-usage test becomes `BadUsageEndsWithStatusTwoAndRefusedSettingsWithOne`. The parser will reject stop bits that don't fit the data bits, and the usage text will say 1.5 goes only with 5 data bits and 2 with 6, 7 or 8. So `--stopbits 1.5` with the default 8 bits and `--databits 5 --stopbits 2` join the status-2 cases. `--stale-after 2147484` joins them too: the limit will be 2147483, since 1000 times more milliseconds overflows an int timer. The old `ToInt` only checked that the value parsed and was not negative.

Some settings pass the parser but fail on the device. A pseudo-terminal can't keep mark parity, so the open succeeds and applying the frame fails, and it will fail on every retry. Treating that like a missing device would loop forever. The logger should instead print "Settings refused by DEVICE:" followed by the settings, and exit with status 1, which the usage text will now document. The settings part reads like "4800 baud, 8 data bits, mark parity, 1 stop bit", so the parser's name tables move to namespace scope for a formatter to use. I test this against a `PtyPair` and check both the exit status and the message.

The GUI has the matching case: an open with refused settings shows error code 22, keeps the port open so the line settings can change, sends nothing and can be closed. That gets its own window test. The program tests also move to a paced device, wait for a point mid-answer, and use the shared acknowledged-records check.